Several sources in the SFTP test and networking code have drifted from the project's formatter output. This shows up as wrapped calls, parameter lists, trailing comments and string vectors that the formatter would lay out differently. Reformat them so a format check passes and later diffs stay free of layout noise, with behaviour unchanged.

In RunRounds the chain of checks after FtpConnect sets failure from the first step that goes wrong: the change of directory, the first retrieve, the store, the second retrieve, and finally a comparison of ReadFile(local) against Pattern(kFileSize, uint32_t(index + 1)). Two of those branches, "cd" and "data differs", are broken onto a second line even though each fits on one. The formatter, probably with a wide column limit and short single-statement ifs allowed, would join them. The other branches build their messages with FtpGetLastError and are too long to join, so they stay wrapped.

I am only moving whitespace. Conditions, ordering, the messages and the FtpDisconnect call stay exactly as they are. The same formatter pass touches the other sources too: a re-wrapped FtpConnect call and RunTasks signature, a realigned comment on the connecting field, a re-wrapped snprintf, and a one-per-line argument vector. No new test is needed. The existing tests should still build and pass, and the formatter run again should produce no further changes.